When a branch's merged pull request was squash-merged after a commit was added on the host, its last commit is not in the local repository. Today a new draft is then opened anyway, which may propose merged work again. The check should consult the commits gh lists for that pull request. Where gh cannot list them, or may have listed only some, the draft should be withheld with a message saying why.

Right now, holdsHead returns an optional bool. When `merge-base --is-ancestor` fails and `rev-parse --verify` shows the pull request's last commit is missing here, it answers false. That means new work is assumed, and a draft opens. This is wrong when the last commit was made on the host, for example an applied review suggestion. I'll replace the optional bool with a Holding value: holds, holdsNot, lastCommitNotHere or untold. For lastCommitNotHere the caller asks gh for the pull request's commits and then decides. The commit-name check moves into a shared MergedCommits helper so that code can reuse it.

The header needs three new texts for the withheld cases. One is for a pull-request list gh could not give. One is for commits gh could not list. The third is for when none of the listed commits holds HEAD but gh may have listed only part of them. The first two should report what stopped gh: gh's own words when it refused, otherwise the failure's description. That is why the header includes Failure.h.

Tests should cover HEAD proposed on the host, HEAD beneath a proposed commit, and new work on top. Each should run with gh listing the commits, listing nothing, and listing a hundred others. The run should always go on, and only new work on top should still get its draft.